When a file can't be opened for loading, or the output file can't be created when saving, the error text only gives a generic message with an HRESULT. Users can't tell a mistyped path from a permissions problem, or which output path failed. The messages should point them toward the likely fix.

In KwToolSession::Load, if opening the file fails, outcome.message is set to "cannot open the file (...)" with HresultText(hr), whatever the failure. In Save, a failed m_engine->OpenFileStream on the temporary path gives "cannot create the output file (...)", and it doesn't say which file. Both are correct but don't help anyone act. For Load I'll single out STG_E_FILENOTFOUND and say "no such file (check the path)". Every other HRESULT keeps the code in the text and gains a hint to check permissions. I'm not trying to map every possible error, because one common case plus a general fallback covers most real failures without guessing.

For Save I'll put the user's path in the message instead of the temporary name, since the temporary is an internal detail. I'll add a question about whether its folder exists and is writable. Tests should check the missing-file text, that another failure still includes HresultText, and that the Save message contains the requested path. Any existing tests that match the old strings need updating, probably.